Both benchmark programs set up their own private home by hand. Each sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and turns on headless office mode, and the two copies can drift apart. Both should get the same isolation, so that working copies and office profiles stay out of the user's real home, from one shared place.

Today main() in this benchmark creates a QTemporaryDir and sets four environment variables itself. HOME, XDG_CONFIG_HOME (under .config) and XDG_DATA_HOME (under .local/share) point into the temporary directory, and HALVERN_OFFICE_HEADLESS is set to 1. The other benchmark's main() does the same thing line for line. The comment above each copy explains the reason for it. If one copy gains a variable and the other does not, one benchmark could quietly write office profiles into the real home.

I am moving this into a single usePrivateHome(path) helper in a shared header under ../common, next to ProcessFigures.h. Both mains will call it with home.path(). The QTemporaryDir stays in main, because it has to outlive the run. The helper must still run before the QCoreApplication is constructed, as the inline code does now, so that the settings and data paths resolve into the private home. I need to check that the helper sets exactly the same four variables, with the same subpaths, to keep the behaviour unchanged. A quick check would be to run each benchmark and confirm nothing appears under the real ~/.config.